When the answer to a history insert is lost, writeHistory asks whether the chunk was stored, but that check does not know which server thread ran the insert. The insert may still be running, so the check can judge too early and report failure. The check should wait for the thread that ran the insert before it decides.

Today writeHistory builds a multi-row insert for each chunk and executes it. If execution fails with an error that answerLost accepts, it calls stored(profile, timeouts, author, chunk) to see whether the rows landed anyway. Any other error, or a stored result other than Outcome::Done, returns HistoryWrite::Failed. The problem is that the server thread behind the lost answer may still be working on the insert. I need that thread's id so the check can wait for it. The id has to be read with mysql_thread_id on the connection before executing, because a lost answer may come with a reconnect that gives a new id.

I'll split the compound condition into explicit steps. Success continues to the next chunk. A non-lost error fails. A lost answer records the thread on timeouts.budget through a new noteThread, then runs stored. The budget pointer can be null, so I guard it; without a budget the check behaves as it does now. The budget side, meaning noteThread and whatever in stored waits on the noted thread, lives elsewhere and needs its own look. A test should simulate a lost answer while the insert is still running on the old thread and check that the result is Written, not Failed.